The output code calls straight into the interrupt-handling code when a write hits a broken pipe. Output and interrupt handling therefore depend on each other. Output should stand on its own, so it can be built and tested without interrupt handling, while keeping today's broken-pipe behaviour.

Today `Fail` in the output code calls `EndOnBrokenPipe` from interrupt.h when the error is EPIPE, and only then throws `WriteError`. That forces the output code to include interrupt.h. Interrupt handling already includes output.h for `ClearStatus`, so the two are tied in a circle. The dependency should run one way only. I'll have the output header declare a setter for a broken-pipe handler as a plain function pointer, with a comment saying the handler either ends the program or returns when it may not. `StartInterruptHandling` then registers `EndOnBrokenPipe`. I prefer this to moving the broken-pipe logic into output, because that logic relies on the SIGPIPE state that `StartInterruptHandling` records.

With no handler set, as in a test or before start-up, an EPIPE simply throws `WriteError`. The `WriteError` comment needs rewording to match. I'm also moving these files from `std::mutex` to the annotated `Mutex` in `platform/mutex.h`. Tests should check two things. With no handler, an EPIPE write throws `WriteError` carrying EPIPE. With a recording handler, the handler runs before the throw.